The UI test driver taps by text, but it has two problems. First, tapping a segmented control by a segment's title does not select that segment. It lands on the middle of the whole control, so naming "群组" or "消息" picks whichever segment sits in the centre. Second, when two screens both show the same text, for example a view underneath and a covering sibling above it, the driver can return the covered view. A person would never tap that one. Lookups and taps by text should act on what a finger actually reaches.

Right now `UITestDriver::find(text)` returns the first view in the search order that matches the text. `tap(text)` passes that view to `tap(view)`, which aims at its centre through `hitAtCentre`. For a `SegmentedControl` the centre lands on one fixed segment, so the text that found the control is thrown away. The same thing happens to the tour runner's tap action and to the simulator's driver path. They only carry a view and a point, never the text, so they can't aim at a segment either.

For segments, I'll keep the text with the tap. I'll add a `tap(view, text)` overload and a `tapPoint` helper that finds the segment with a matching title and aims at the centre of its frame. Every other view still uses the centre of its bounds. `hitAt` then hit-tests that point in the window, after the same window, visibility and layout checks. The tour runner's `Actions::tap` and the simulator both need the extra text parameter. The SDL path can ignore it, because it already clicks at a point.

For covered duplicates, `find` will collect every match. With only one or none, it returns as before. Otherwise it prefers the first match where a hit at its centre lands on the match itself, on one of its descendants, or on one of its ancestors, such as a bare container taking the hit. If none qualify, it falls back to the first match, so ambiguity never turns into a null.

The test should tap two segments by name and check that ValueChanged reports indices 2 and then 0. It should also put one label under a view that covers it, and a label with the same text inside that covering view. `find` should return the visible one, and once the cover is removed, it should return the other one.